When a capture is replayed, the sensor's version text takes over the left of the status bar just as it does live, and what is being replayed (and whether the file was truncated or damaged) is lost. That note should stay visible while replaying. Stop should also end a replay, as the replay bar's end button does.

Today replayCapture builds a status such as "Replaying name (truncated: …)" and passes it to setStatus. Once the replayed stream delivers the version text, that text fills the left of the status bar as it does live, so the note about the file disappears. I want the version text to keep that spot, since replay should look like live. So I also put the replay note in recordLabel on the right, show it, and clear and hide it in endReplay. recordLabel probably only marks recording, and a replay does not record, so borrowing it should not clash. I still need to check that nothing else writes to it during a replay.

closeSerialPort always calls session->close(), even during a replay. With a replay running it should call endReplay and return, so Stop does what the end button does. Tests should check that Stop ends a replay: status reads "Disconnected", the bar is hidden and Start is enabled again. They should also check that, after a truncated capture plays through, statusLabel holds the capture's version text and recordLabel keeps the truncation note.